A descendant of TStringList cannot fully control which lines end up in the list or how names are found. Its own rules get bypassed when lines come in through Add, Insert or SetText, or when Values and SetValues look up a name. Provider-style option lists need to file every line under a prefix and still find names with or without that prefix. So both the insertion path and the name lookup have to be overridable, and they have to be honoured everywhere.

Today InsertItem and IndexOfName on TStringList are plain non-virtual members, so a descendant can only hide them. Calls made from inside the base class, such as Add, Insert, SetText, Values and SetValues, still reach the base versions. Put is already overridable, so a replaced line can be rewritten, but newly added lines and name searches cannot be. My fix is to make both virtual. The header comment on InsertItem should state that every incoming string passes through it. The comment on IndexOfName should state that Values and SetValues search through it. I still need to check that Add, AddObject, Insert and SetText really all route through InsertItem, and that the value accessors call IndexOfName and do not scan the items themselves. Overriding the public Add or Insert would be the wrong tool, because SetText and the rest would still slip past.

The test should use a small descendant that prefixes "P." onto any line whose name has no dot. Its lookup falls back to the prefixed name. The test then pins down the following. SetText stores "P.B=2" while leaving "Q.C=3" alone. Insert at index 0 gets prefixed. Values("B") finds the prefixed line. SetValues on an existing name goes through Put and keeps the prefix. SetValues on a new name appends a prefixed line. Setting an empty value removes the entry, so IndexOfName then returns -1. Empty strings must pass through unprefixed.